The worker's end-to-end test for thumbnails only drives the thumbnail step by hand on a probed item. It never checks the path a new source actually takes: probe, classify, then thumbnail when it makes sense. Nothing with the real tools confirms that a video comes out probed with a usable thumbnail on the first try, that an audio-only file is never sent for a frame, or that a still picture, a text file and a missing file are all turned away. The shared test grabber also calls a system ffmpeg instead of our own encoding tool. Both gaps should be closed.

Today the test ThumbnailsFromTheRealEncoder builds a three-second black clip and calls ProbeSourceItem and then MakeThumbnail directly. It expects -1 from the black clip, with the first grab at 1000 ms and every later grab at the clip's duration. It then does the same for a one-second clip and expects 0 and a 160x90 thumbnail. Its grabber builds and initialises a fresh tools::Encoder on every call. All of this tests the thumbnail retry rule in isolation. None of it tests the step that takes a path and decides whether it becomes a row at all, what kind it is, and which flags it carries.

I want the end-to-end test to go through PrepareSourceItem, because that is probably what the list relies on when sources are added. For the one-second clip I check that the result exists, that kind is kKindVideo, and that kItemSourceProbed, kItemThumbnailTried and kItemThumbnailPresent are all set. The thumbnail must still be 160x90. The grab times must be exactly {1000}, so a good clip is usable on the first try and is not grabbed twice. For a one-second WAV from testsupport::ClipAudioWav, kind must be kKindAudioOnly, kItemThumbnailTried must stay clear, and the grabber must never be called. That way an audio file costs no encoder run.

The rejections matter as much. A one-frame PNG made with testsupport::MakeClip, a text file holding plain text, and a path that does not exist must each make PrepareSourceItem return nothing. Because an empty result hides why a source was refused, I also call ProbeSourceItem on the picture and on the missing path. They must report SourceCheck::StillPicture and SourceCheck::Missing, so the reasons cannot drift even while the outward result stays the same. I am not asserting a specific SourceCheck value for the text file, because I have not yet confirmed which one the prober returns for it.

I am dropping the black-clip sequence from this test. It is about the retry rule, which the recording grabber can probably cover more cheaply where it is used. Here it would slow the end-to-end suite with several real encoder runs. I will check that the retry case is still pinned somewhere before I drop it. The encoder now gets initialised once, outside the lambda, with RealTools().encoderPath and presetsFolder. The grabber captures it by reference, and the call passes the time cast to int32_t along with the cancel pointer.

The file needs common/tools/encoder.h included directly rather than through another header. It also gains converter/worker/progress_text.h. I still need to confirm what in this file relies on that header. The shared worker-test helper changes in the same spirit. RecordingGrabber stops shelling out to ffmpeg with a hand-formatted -ss time and instead calls Encoder::GrabFrame on a member encoder. That encoder is initialised once with testsupport::ToolPath("Tulmek") and the presets folder under testsupport::BuildRoot(). The helper now passes cancel through instead of ignoring it, so the unit tests and the end-to-end test grab frames through the same code.

One risk is that the grabber lambda holds a reference to a stack encoder. That is fine only while PrepareSourceItem uses the grabber synchronously, which I believe it does. The fixtures need care too. The PNG is made at 64x48, which is too small to be mistaken for a video thumbnail. The missing path lives inside a fresh TempDir, so it cannot exist by accident.